Zooming by dragging a rectangle over a graph can pick nodes that the graph never showed. A node left out of the current graph still carries the plot position from an older graph, or none at all. If that stale position falls inside the dragged rectangle, the node gets selected. The zoomed graph and the node range text then include nodes the user never saw or chose. A zoom should select only the nodes drawn in the last graph whose positions lie in the rectangle.

Right now select_nodes_in_rectangle walks every node in model.nodes and sets selected purely from plot_x/plot_y against the normalised rectangle, with edges included. The positions are only meaningful for nodes the last graph actually drew. Any other node keeps whatever was written to it by an earlier graph, or the default. So after zooming into a subset, a second drag near where an undrawn column used to sit picks it back up.

Resetting the plot positions of undrawn nodes on every draw would be fragile, because any sentinel value could still land inside some rectangle. Instead I want to record which nodes the last graph drew and let the selection honour that. In draw_new_graph the node selected flags at draw time describe exactly what is drawn, so I copy them into a per-node vector on the state, state.drawn_nodes. That vector goes to select_nodes_in_rectangle as a new `drawn` parameter, indexed by node number minus one. A node is selected only if its index is within drawn.size(), drawn[i] is true and it lies in the rectangle. A shorter vector therefore means the extra nodes are never picked. apply_zoom_selection passes state.drawn_nodes, and test helpers that fill plot positions must fill drawn_nodes as well.

The unit test keeps its existing expectations by passing an all-true vector. It should also cover two things: a drawn node masked to false is not counted, and a two-element vector limits the count to 2 even over a rectangle that covers more nodes. Higher-level tests should cover a second zoom whose drag covers an undrawn node's stale position, and a graph of nodes 1-5 where nothing from 6 onward is picked.